Creating a new tag in an index file that already holds other tags, when the table is not shared, now writes a full copy of the file with the new tag and moves it into place. Adding one tag therefore costs as much as rewriting every tag already in the file, which is slow and wasteful for large multi-tag files. The cost should depend only on the new tag. The current guarantee must stay: a creation that is killed or fails part-way, for example on a full disk, leaves the old tags and the file exactly as they were.

Today, in a file nobody else has open, the drivers' orderCreate builds the whole file beside its real place and moves it in once it is complete. A file that will hold only this tag is made from scratch; any other file gets a copy with the tag added. That is what makes a half-finished creation harmless, but every existing tag gets copied just to add one. The CDX path also has a separate ordering problem in addOrReplaceTag: it flushes the directory before fillTag builds the tree, so for a while the directory names a tag whose tree is not complete.

What I want is a shared step in BagIndexFormat that adds a tag next to the others. The new pages are written from Format::pagesEnd onward, where no existing tag has pages. A single write of the page that names the tags, at linkOffset, then links them in. Until that write, nothing references the new pages. If the process is killed earlier, it leaves unreferenced pages behind the tags, which the format allows: a later build writes over them and a rebuild drops them. The drivers supply two callbacks, write and link. I keep the copy path for a replaced tag, because its header is rewritten in place and only a copy makes that a single step. I also keep it for a tag that will be alone in the file, and for the cases the drivers cannot link into one page. Examples are a CDX directory whose single leaf cannot take the entry, or an NZR file already at kMaxTags.

The order of writes is the core of it. I call flushAll first and read the link page into `before`, so I can restore it. Then I write the tag's pages, push out the held pages with writeHeldPages, and call bag.handle.flush() before the link when bag.table->fullCommits asks for it. That way a system crash can never keep the link without the pages. After the link I flush again. Without fullCommits I skip the syncs, as every other write there does, since a sync costs what writing the pages out costs, more than the copy it would replace in most files.

On failure, if the write stage throws, I cut back to the old end. If the link stage throws, I write `before` back, flushing the page file when that write succeeds, and then cut. Cutting means Format::cutPagesEnd moves the format's end back, bag.room is reset, and the length is set to the old end with OsErrors swallowed, since any leftover pages are unreferenced anyway. The format's in-memory copy of the link page is the caller's to reload. For NZR that means reloadDirectory; for CDX, linkPage changes nothing until the link is written.

For file room, I call index::setAsideRoom up to `reach` only when !bag.lockingNeeded. In a shared file the room belongs to other users' inserts, and giving it back would take it from them. After the write I release anything reserved past the actual length, because the estimate is larger than what gets written, and I clamp bag.room.end to that length. That release is best effort; the close gives it back otherwise.

Other pieces have to change too. Each Format needs cutPagesEnd, and the contract comment at the top should list it. The index layer needs setAsideRoom. CDX needs linkPage, and addOrReplaceTag should flush the directory after fillTag. Both drivers need their addTagBeside. Tests should check these cases. A failure injected during the build should leave the file at its old length with its tags readable. A failure on the link write should leave the link page byte-identical. A kill before the link should leave the old tags intact, with the next build writing over the stray pages. With fullCommits set, the sync should come before the link write. A successful add should leave the existing tags' pages untouched.